When a table is copied from a database reader to a database writer, every value today goes through its text form. Integers, floating-point numbers and bytes should instead reach the writer as the source holds them, so that nothing is lost or altered on the way. The copied rows must still come out the same as with texts.

In this reader base class a column's value is available only as text (GetValue, FilteredValue) plus an IsNull flag. The converter therefore renders each value to a string, and the writer parses it back. For numbers and binary data that is wasteful and may not round-trip. I am adding two virtuals to the reader. CellType declares, per column, the type of the value as held, with ftUnknown meaning texts only, and that stays the default. Cell hands out an access::CellView that is valid only until the row moves. The writer gets matching TakesCells and SetCell hooks. The converter asks once per column, after the destination is opened, and can still fall back to text per value when SetCell returns false.

Every override of CellType must promise that the cell stands for exactly the same value as the text. A reader whose filter changes texts has to keep reporting ftUnknown, and wrappers such as TPartColumnDataReader have to map columns and return ftUnknown for missing ones. Forwarding readers should also pass HandsRawValues through. NULLs keep taking the text path. The header now needs the DbValue and FieldType includes. Tests should copy a table containing integers, floats and bytes, check that cells were actually taken, and check that the result equals a text-only copy.